Conversion output misleads when things go partly wrong. An importer error with several faults gets the input path only on its first line, and a long list floods the terminal. Whatever the importer drops from an animation is not reported per clip, so a clip that isn't converted can produce warnings, while a converted clip with nothing usable left still gets "baked" silently. The run also ends saying it finished as if all were well. Faults should each name the input, long lists should be capped, dropped data should count only for the converted clip, and the final line should flag a partial conversion.

Right now RunConversion handles an import failure by prepending options.input and ": " to the whole error string once. When the importer returns several faults separated by newlines, only the first line carries the path, and nothing limits how many lines come through. After a successful import the report copies content.warnings and the clip names, but ignores whatever the importer recorded as informational notes and anything it dropped from individual clips. ChooseClip then picks bake.clip and the bake proceeds even if that clip has no channels left.

For the error text I want each line prefixed with the input path, capped at twenty lines, followed by a closing "and N more faults" line. I'll walk the message by newline with start running up to and including message.size(), so the final line is kept even without a trailing newline; that also means an empty message gives one bare "input: " line and a trailing newline gives an empty last entry, which is acceptable. A small helper local to this file keeps RunConversion readable.

Dropped data should matter only for the clip actually converted. So once ChooseClip has set bake.clip, I loop over content.clips: dropped lines of the chosen clip become warnings as they are, while those of other clips go to report->notes with a suffix naming the clip, via a label helper that gives the index and, when present, the quoted name, and saying it is not converted. The reason is that a warning should mean the output lost something; loss in an unconverted clip is only worth a note. Separately, if the chosen clip has no channels and its dropped list is non-empty, there is nothing to animate. When the user named the clip explicitly through options.animation, that is an error worth failing on. When it was picked by default, I'd rather still write the meshes and textures: push a warning, suggest --animation when more than one clip exists, and set bake.clip to -1 before it is stored in report->clip. The guard on bake.clip >= 0 covers content with no clips.

The closing summary moves into a FinishLine function taking the report and total seconds: "done" plus timings when there are no warnings, otherwise "partial conversion" with the same timings and a count using "warning says" or "warnings say". snprintf into a fixed buffer is enough for four formatted doubles. This needs <cstdio>.

Elsewhere, ConvertReport probably needs a notes member, Content a notes list and Clip a dropped list that the importers fill, the header has to declare FinishLine, and the command-line caller should print it and the notes instead of its own completion message; those still need a look. Tests should pin down per-line prefixing and the cutoff with its "more faults" count, dropped lines landing in warnings for the chosen clip and in notes with the clip label for others, the empty-clip case failing with an explicit --animation and otherwise warning and clearing the clip, and both wordings of the finish line, including the singular form.